The editor page exposes its state as public fields: paper, page size, printable rect, undo list, modified flag, print target, frame lists, individual-layout state and the sender block. Tests and commands write to these fields directly. Switching a page to its individual frame set means setting a flag and rebuilding the fixed-frame list by hand, so callers can leave the page inconsistent. Free frames are created with bare numeric kinds such as 12 or 10. The page should guard its own state behind an interface, and frame kinds should be named. The paper-change tests need to follow that interface while checking the same behaviour.

Right now the paper-change tests reach straight into the page's state. They assign `page->Paper.FormatIndex` and `page->Modified`, read `page->PageWidth`, `PageHeight` and `PrintableRect`, push onto `page->UndoList`, and index `page->AutoFrames` and `page->IndividualFrames`. The individual-layout test is the worst of these. It sets `IndividualLayout = 1`, clears `FixedFrames` and refills it from `IndividualFrames` in a loop. Every caller has to know that three pieces of state move together, and any mistake leaves the page's fixed frames out of step with its layout flag.

The page is being moved behind accessors, so this fixture has to follow. Reads become calls: `Paper()`, `PageWidth()`, `PageHeight()`, `PrintableRect()`, `UndoList()`, `Modified()`, `PrintTarget()`, `AutoFrames()`, `IndividualFrames()`, `FixedFrames()`, `SenderBlock()` and `IndividualLayout()`. Writes to scalar state go through setters: `SetModified`, `SetPageWidth` and `SetPrintTarget`.

`Paper()` and `UndoList()` evidently still return mutable references. The tests assign `Paper().FormatIndex` and push onto `UndoList()`. I am keeping that rather than adding a setter for every paper field. Format index, paper format, design width and height, and barcode size are plain record data, and wrapping each one would add noise without adding any invariant.

The frame-set switch is different, because it does carry an invariant. I am replacing the hand-written flag-and-rebuild with a single `UseFrameSet(true)` call. Judging by its use in place of the old sequence, it sets the individual layout and points the fixed frames at the individual set. The test's assertions stay exactly as they are. After the paper change, `IndividualLayout()` is 0 and the first fixed frame is the first auto frame. The barcode keeps visibility 1 and size index 2 and is on the page. The first individual frame is off the page. No question is asked, and the first auto frame sits at {10, 10, 60, 25}. Those assertions now exercise the real switch instead of a test-local imitation of it, which is the better pin.

The magic numbers for frame kinds also go. `placeFreeFrame(*page, 12, rect)` becomes `placeFreeFrame(*page, TFrameKind::Figure, rect)`, matching the frame-edit fixture, which swaps 10 for `TFrameKind::Picture`. I still need to confirm that `TFrameKind::Figure` maps to what 12 produced. Otherwise the scaling expectation of {-24, 30, 24, 60} would silently test a different frame type.

Other fixtures move the same way. The print-data-file test replaces direct pushes into `Pictures`, `Texts` and `Figures` with `AppendFreeFrame`. It replaces `Figures.clear()` with deleting each frame through `DeleteFrame`, so the page's z-order and selection bookkeeping stays consistent. The data-form tests use `DataForm()` and `SetModified`. The rest of the project's callers of these fields probably need the same sweep, and that still needs a look.

No expected value changes in this file. The scaled rect, page size 888 by 454, the printable rect, the empty undo list, the modified flag, zero zoom, the empty selection and the print targets all stay as before. So does the unchanged-format path, which keeps one undo step, the same z-order and an unmodified page. The envelope-for-sender z-order of auto frames 6, 5, 4 stays, as does the design sender block's left edge of 200. The frame-count clamps to 9 and 0 are also untouched. If these all pass unchanged, the encapsulation has not altered behaviour.